The test-access header for CHRONO keeps one accessor for every toolbar button, label, tray menu and menu action, so tests can reach private controls. Every new control a test wants to reach means another accessor in that header, and outside tools cannot find these controls at all. The controls should be reachable by their original names through Qt's usual object lookup. The header should then keep only what names cannot reach: what the tests run (tick, announcement, alarm) and the internal state they read back, including the open settings window.

Today AccesTest forwards Image0_Click, Image2_Click, Image3_Click and Image4_Click, and it hands out raw pointers to Image0, Image2–Image5, Flash, bande, AffHEURE, BULLE, AffHoraire, Agrandir and Fermeture. Tests such as boutonOuvreSaFenetre and the tray tests call these accessors. None of these widgets has an objectName, so findChild cannot locate them. That missing name is the only reason the header has to list them one by one.

My fix is in creeControles. After the connections are made, I give each control its original name in one table, which covers the window itself, CadreOutils, the Image buttons, Timer, Flash, bande, AffHEURE, PHOTO, BULLE and the three actions. Once the names exist, I can drop the whole toolbar and menu block from AccesTest. The tests then go through a lookup helper that lives in the fakes (controle<T> in fakes/fenetres.h). I prefer this to keeping the accessors and adding a lookup next to them: two ways in would drift apart, and the names are also useful to debugging tools. The click wrappers go too, because a test can click the button itself through QToolButton::click.

parametresOuvert stays in the header under its own comment, since a QPointer held in a member is state, not a named control. I will reword the header comment so it says the header only covers what names cannot reach. The Observateur in the toolbar test moves into the shared helper as meneModale, so other tests can reuse it. The existing tests must still pass. In particular: the modal window's class name and the "son 84" that plays before it opens, the aide and fermeture sound sequences, and the BULLE position and label checks. If the lookup returns null, the test should fail loudly, not pass quietly. Whether controle asserts on a missing name still needs a look.